When kivpack build packs a help folder, pages written in UTF-8 go into the package unchanged. The viewer reads every page as Windows-1252, so non-ASCII text in those pages shows up garbled. Build should convert such pages to Windows-1252 before packing them. A page that cannot be converted should stop the build, with an error naming the line, column and character.

Today a PackageFile carries only the page-facing name and the native path, so whatever sits on disk is what gets packed. CheckPackageFiles also measures page size with QFileInfo on that path. To pack converted text, each entry needs a flag plus its own byte buffer, which the writer uses in place of the file. I'm putting the conversion in a separate step that runs after CollectPackageFiles and before CheckPackageFiles. That keeps collection purely about names, and the size check has to use the converted byte count when the flag is set, because conversion can change the length. I won't rewrite files on disk, since the source folder should stay as the author left it.

Only page names are inspected. A file that won't open is skipped, and WritePackage probably reports it later. Some pages declare UTF-8 but aren't actually written in it, so they get a note and are packed as they are. A page that can't be converted produces a header error followed by one error per problem. The declaration header needs this function and the two out-vectors. Build has to print the notes, and WritePackage still needs a look so that it reads bytes when converted is true. Tests should cover a converted page's bytes and size, the error for an unmappable character, and the declared-but-not-UTF-8 note.